When the host's push command reports success, a socket path given as --link is shown cut short if it contains a '?', as if it were a WebSocket URL carrying a token. Socket paths should appear whole, while WebSocket URLs keep their token out of the message.

In push, the success line always passes the target through shownWebSocketUrl, whether the link is a ws:// or wss:// URL or a plain socket path. That call strips what follows the '?' where a URL keeps its token. So a socket path such as one ending in "night?2.sock" is printed truncated, even though the connection itself works. pushLine already avoids this by checking isWebSocketLink before calling shownWebSocketUrl. Copying that check into push would fix this one spot, but two places would then have to agree on how a link is shown.

Instead I want one helper beside isWebSocketLink in the link header. It returns a socket path unchanged and a WebSocket URL without its token. Both push and pushLine call it, and both drop their include of WebSocketUrl.h and their local token comment. A test should create a companion listening on a socket path containing '?', push standard input to it, and expect the exact success line with the full path.